The G2P engine's look-up caches and its OOV segmentation cache store every word they see, whatever its length. The limits on these caches count entries, not bytes. So a handful of pathological inputs, such as words that run to megabytes, can leave gigabytes held in memory. Every later look-up that walks past such an entry also hashes the whole huge key again. Very long words should still be looked up and phonemized correctly every time, but they should not be kept in any cache. Ordinary words, which are far shorter, should keep being cached as they are now.

Today cached_lookup reads the cache, then the miss set, and on a miss runs the search, counts it in `searches`, and stores the result or the miss. The OOV path in phonemize builds a key from the lowered word, an underscore and the language. It reads oov_cache_ and, if there is nothing, runs segment_oov and writes the result back. Before inserting it clears the map once it reaches kOovCacheLimit. None of these paths looks at the key's size. Because kMergedCacheLimit, kCommonCacheLimit, kMissSetLimit and kOovCacheLimit all count entries, memory use has no real upper bound.

I'll add one length bound, kLongestCachedKey at 1,024. A byte budget per cache would need size tracking on every insert and eviction, which is far more machinery than needed when real repeated words are short. In cached_lookup, a key longer than the bound bumps `searches` and returns search() directly. It skips both the read and the write, so it never touches the cache or the miss set, and that count stays accurate for tests. In the OOV branch I compute `cacheable` from the full key, which includes the language suffix, and gate both the read and the write on it. segment_oov still runs every time for long words. The bound is inclusive, so a key of exactly 1,024 bytes is still stored.

The test should check that three look-ups of a 1,025-byte key on the merged and common paths each count as a search. A 5,000-character word should phonemize the same way twice and leave the OOV cache empty. Its short pieces may still land in other caches through segmentation. A 1,024-byte miss should still grow merged_misses by one.